When the achievements file holds a different number of records than there are achievement definitions, the log line no longer uses the usual size-mismatch message that people search logs for. Bring that message back, naming the definitions' count first and then the file's, and still say that records are read by id.

Right now, when `count` differs from `mAchievementsData.size()`, `Load` writes one English line. It gives the file's record count first and the definitions' count second. Anyone grepping for the usual "несоответствие размеров массивов mAchievementsData (…) и загружаемого (…)" text finds nothing. I'll restore that exact wording as its own `SaveFormat::Log` call. Its arguments go in the order the text names them: the cast `mAchievementsData.size()` first, then `count`. A swapped order would print the numbers under the wrong labels.

I won't just replace the English line. Loading is still by id and no record is dropped, so a bare mismatch warning would suggest data loss. I'll keep a second short line saying the records are read by id, and a comment explaining why. Equal counts still log nothing. The test should capture the log and check for the 15/14 text when fewer records are loaded and the 15/16 text when more are loaded.